When a build tab is first opened, every available building card shows as enabled, even one that the usual rule would disable. The card only corrects itself on a later change. Cards should show the right enabled state from the moment the list is filled.

Today `fillBuildList` walks the entries. Each building that `isBuildingAvailable` reports gets its template and record and is forced enabled. Locked entries get a lock image, null data and are disabled. Then the list runs `updateElements`. Later changes to the tab go through `refreshBuildList`, which probably enables a card by some further rule, such as whether the building can be afforded or placed. So the first fill and every later change disagree until something triggers a refresh. Rather than copy that rule into the fill loop, I drop the unconditional enable and call `refreshBuildList(kind)` in place of `updateElements`. That way one rule decides.

I still need to check a few things about `refreshBuildList`. It should end by updating the elements. It should leave locked cards, with their null data, disabled. It should also cope with being called before `showBuildingTabHint`. A test should fill a tab with an available but not-yet-enabled building and expect it disabled straight away. The list-level test pins down a related point: the selected card's focus must not override a disabled or hovered look, so a disabled first card does not look available.